The synthetic singing voice used by the pitch-accuracy bench always raises the first formant to just above the pitch on high notes. Trained singers do this, but most voices do not: they keep the vowel's spoken formants, so a high note's fundamental lies above the first formant. As a result the bench never tests that harder case. I want the formant raising to be optional, with plain spoken formants as the default. I also want the per-span voicing score to count only held notes, not glides, so that a glide's expected dips do not drag the lowest-voiced figure down.

Right now `Tract::tune` starts from the vowel's `VowelSpec` and then does two things without condition. It lifts `formant[0]` to at least 1.1 times f0, and it keeps `formant[1]` at least 300 Hz above that. This runs on every sample in `sing()`, for both the voice tract and the noise tract. So every high note in every clip gets the singer's-formant treatment. A tracker that struggles when the fundamental sits above F1 is never tested here, because that situation cannot arise.

The fix is to make the adjustment conditional. I will store a `firstFormantFollowsPitch` member on `VoiceBuilder` and pass it into both `tune` calls in `sing()`. When the member is false, the vowel's formants stay as they are. When it is true, the two formants move exactly as they do today. I am passing it as a parameter rather than storing it on `Tract`. `Tract` is a small per-tract filter bank, and the builder already owns the voice-wide settings, so this keeps the choice in one place.

The constructor already takes four positional arguments: sample rate, level, HNR and seed. A fifth boolean at the end would be easy to get wrong at each call site. So I am replacing the argument list with a `VoiceSettings` struct whose defaults match what the bench uses: 48 kHz, -20 dBFS and a clean voice with infinite HNR. Call sites then only set what differs, and the named field explains itself. The default for the new flag is false, which means existing clips now get spoken formants. That is a deliberate behaviour change. `steadyNotes` takes the flag so both variants can be run. The `--no-synthetic` option probably goes away from the usage line. Whatever parsed it still needs a look.

The second problem is scoring. Each `sing()` call pushes a `SungSpan`, and the voicing score treats every span the same. A glide is a continuous pitch sweep, and I do not want it held to the same voiced-fraction bar as a steady note. I will mark each span as held when `contour.startHz == contour.endHz`. That comparison is exact, which is fine here because both values are the numbers passed in. Vibrato still counts as held, since vibrato does not change the start or end pitch. In the scorer, `addSpanVoicing` becomes `addNoteVoicing`, skips spans that are not held, and the related accessors are renamed to match. The report code that reads `lowestSpanVoicedPercent` and `spansBelowPercent` has to follow those renames, so I still need to check it.

I am also fixing the `silence()` comment. The old wording said the formants ring out inside the ramp. That is not really what the fade describes. It is a short release followed by silence, and the next note starts from a quiet tract.

Tests should confirm several things. With the flag off, a note at 880 Hz on the vowel /i/ sings with F1 left below the fundamental. With the flag on, the tuning is identical to the current behaviour. A glide's span is marked as not held, and a vibrato note's span is marked as held. Finally, a clip made up only of glides contributes no note-voicing fractions, so `lowestNoteVoicedPercent` returns NaN.